Several files, including test data tables, an interface declaration and small one-line helpers, do not match the project's configured formatting. Running the formatter over them produces noisy diffs that bury real changes in review. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour.

This test's data function builds rows for a reply-parsing check. Each row has a reply string, an expected "Credits Left:" result and a list of chunk sizes. The rows are wrapped by hand, and the wrapping doesn't follow the formatter's rules. One example: the "marker with nothing behind" row sits on one line, while others are broken before their first stream operator. The other files have the same kind of drift. Single-line function bodies are one case, such as sz, storedLength, withCrLf and SmsTextEdit::text. A SaveSetting declaration is wrapped at the wrong column, and a trailing comment has extra spaces before it. I want to leave the formatter's rules alone. The goal is that the sources match its output, so reformatting the code is the right move.

Only whitespace and line breaks move. Every string literal, QString(1011, 'x'), QString(1025, 'x') and each chunk list such as {1024, 1024, 1024} must stay byte-for-byte the same, and so must row names and column order. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should produce no further edits.